This test file keeps its own copy of the driver's table-generation order: the super-die check, the partial-good branch and the system table at the end. When the driver's sequence changes, this copy can drift without anyone noticing, and the tests then check an order the driver no longer uses. The tests should run exactly the sequence the driver runs, taken from one shared place.

Right now GenerateAll rebuilds the driver's call order by hand. When bRM_IsSuperDie() is true it runs the SD variants of the defect, remap, early and virtual-remap generators. Otherwise it runs the plain defect and remap generators, then branches on AP_INIState.EnPartialTbl. Nonzero gives the early-PG and partial-good tables, zero gives the early and virtual-remap tables. vRM_GenSystemTable always runs last. The comment says "in the driver's call order", but nothing enforces it, and a copy like this is where test and product quietly split.

I'll move the sequence into one routine, vRM_GenerateTables(port, vi, counts, pages), exposed through tables/rm_driver.h. The driver calls it, and GenerateAll becomes a thin wrapper. I could also export the super-die and partial-table predicates and leave the branching here, but that still duplicates the logic. The driver's own call site probably needs switching to the new routine too, which still needs a look. The existing page-expectation tests should pass unchanged. They should cover all three paths: super-die, partial-good (EnPartialTbl nonzero) and the default. They should also confirm that the system table is still written last in each path.